The service commands and the connections view each build their own systemctl and smbcontrol wrappers from program paths and the smb.conf path. That duplicates how the window reaches the Samba server and lets the two drift apart. Both should use one shared handle to the server's services, owned elsewhere and outliving them, so that starting, stopping, reloading and closing shares all go one way.

Right now ServiceCommands takes the systemctl and smbcontrol paths plus configPath. It keeps its own SystemCtl and SmbControl and builds a ServiceUpdate from them whenever it takes up a new config or restarts after a restore. ConnectionsController keeps a Programs struct and its own SmbControl. Its worker thread assembles a Reading from smbstatus and two systemctl state calls. I want one ServerServices object that owns these tools. I'll pass a reference to it into both classes rather than having them share the path strings, because sharing paths still leaves each class building its own wrappers. ServiceCommands therefore keeps just a ServerServices reference and the window. Its public systemctl() accessor goes away, so any caller of it still needs a look.

ServerServices has to offer control, state, takeUpConfig, restartAndCheck, endProcess, closeShare and liveStatus. The controller calls liveStatus from an async thread, so it must stay callable there, and the reference must outlive both users. nmbd's "is active" check turns into a comparison of state against SystemCtl::Active. A test should confirm that a failed control still brings up the error box, that a restore restarts nmbd only when it was down or active, and that closeShare still targets smbd.